The export transfer tests each carry their own hand-rolled way of collecting host callback answers: a global mutex and vector, a free function that appends to them, and polling loops that scan the list for a final code. Answers are kept as plain code/text pairs, so assertions read `.first` and `.second`, and the stop helper converts the shared answer type back into a pair. This file also still uses the old test namespace. The file should record and wait on answers the same way as the other export test files, with readable field names and nothing duplicated.

Today this test file keeps every answer the host heard in a global `g_answers` vector guarded by `g_mutex`. The `host` callback locks the mutex and appends a code/text pair, and `answers()` copies the vector out under the lock. `transfer` clears the list, runs `startTransferProgram` synchronously and returns the copy. The slow fixture's `join` and `waitForProgressAbove` reach completion by handing `m_term.waitFor` a lambda that re-copies the whole list on every poll and scans it for a non-zero code, or for a progress report past some byte count. `stop()` already gets a `dorvan_test::Answer` from `one`, then rebuilds a `std::pair` from it only because the rest of the file compares pairs.

None of that is specific to this file. The sibling export tests are dropping their own copies too: the screen test loses its `Answers` struct and `loginHost`, the login test loses its `Received` struct, and the program sender test loses its mutex and condition variable. They all use `dorvan_test::CallbackProbe` and `Answer` in place of those. Keeping a private mutex-and-vector here would leave the transfer test as the one that behaves differently. Its polling waits would also keep riding on the fake terminal's wait loop rather than on the probe that actually receives the answers.

So I replace the globals with a single `CallbackProbe g_transferAnswers`. `host` stays a plain function pointer, because `startTransferProgram` takes a C-style callback, but now it only forwards to `g_transferAnswers.callback()`. `transfer` and `startAsync` call `clear()`, and the results come from `results()`. `join` and `waitForProgressAbove` become `waitForAnswer` with a per-answer predicate, so I no longer write loops over the list myself. The progress predicate captures `bytes` by value, not by reference, since it tests one answer at a time. `Answers` becomes `std::vector<Answer>`, `stop()` returns the `Answer` from `one` directly, and every `.first` and `.second` becomes `.code` and `.text`. Equality checks compare against braced `Answer{...}` values wrapped in parentheses so the macro's commas don't split the arguments. That depends on `Answer` having an equality operator that gtest can print, which I should confirm in the helper header.

I looked at keeping pairs and only swapping the storage, but the shared helper hands back `Answer`. Converting at every boundary is exactly the noise the `stop()` helper already shows. Moving the whole file to the named fields is cleaner.

Other things move with this. The `using` declarations switch from `dorvan::test` to `dorvan_test`, matching the other files. `<mutex>` is no longer needed. I include `ftpserver.h`, since the fixture uses `m_ftp` directly, and I sort the includes. The comments stay true. In the refused-second-transfer test, the refused call's answer still lands in the same shared probe first, because `host` is the same global sink for every call.

The tests should still pin down the same behaviour. An empty program reports exactly a zero-progress answer and then the finish code. Progress is monotonic, bounded by the total, and the final non-zero report comes last. Refusals give exactly one final answer. A stop mid-transfer ends with the aborted code, and the latch holds for later transfers. If any wait now misses an answer because the probe's wait is used wrongly, the slow tests would hit the ten-second timeout, and the `EXPECT_TRUE(ended)` message in `join` would report it.